The shared test helper that builds settings files for other tests spells out the file's bytes by hand. It hard-codes the type tag, the five default values and the zero padding, and it has its own file-writing code. If the settings format or the game's defaults ever change, this helper silently drifts from what the game really writes. Then tests that start the game from a settings file, or that look at what it saved, check against a stale picture. The helper should produce exactly what the game's settings code writes, so that only the settings' own tests spell out the bytes.

Today SettingsFile returns a literal twelve-byte vector. It holds the tag 0x90 0xE1 0x40 0x00, then the five values cast to uint8_t, then three zeros. SettingsValues defaults to 1, 2, 6, 0 and 2, which copy what I believe the game's defaults are. WriteSettingsFile opens an ofstream with truncation and writes the vector. The fuzz-seed generator and the settings program tests carry their own Bytes alias, and they and the program fixture carry their own read or write code. The layout of the file is therefore known in several places.

The cleaner route is to let the settings code encode. I build a Settings, set discColour1, discColour2, boardSize, moveSeconds and humanPlayers as int8_t, and pass s.Image() through EncodeTextMode. That is the path the game should take when saving. Checking this against the save path is worth doing, because text-mode encoding can turn bytes such as 0x0A into pairs. For plain values it should give the same bytes as before. I take each default in SettingsValues from a freshly built Settings, so the defaults are never spelled out twice. Writing to disk goes through the shared byte_file helpers, WriteBytes and the Bytes alias. WriteSettingsFile becomes [[nodiscard]] so ignoring a failed write draws a compiler warning. I also add DefaultSettingsFile for the first-save case.

Other users need to follow. The fuzz seeds should use Settings::kTypeTag for the tag and DefaultSettingsFile for the defaults seed, and should exit on a failed write. The fixture should drop its own reading code and the program tests their local ReadBytes and WriteBytes, and both use the shared ones. Tests should check that DefaultSettingsFile matches what the game writes on its first save. The settings' own tests should keep the literal bytes, so the encoder is still checked against a fixed reference and a change in encoding cannot hide.